When the work area includes the panel (for example an auto-hiding panel with no strut and no window manager), the popup sits at the work area's bottom-right corner. There it covers the tray icon. The popup should sit just above the icon instead, so the icon stays visible and reachable. When the icon cannot be located, the popup should stay where it is today.

Right now PopupGeometry::placement puts the window flush at the bottom-right of the work area. It sets the top-left corner to the work area's width and height minus the window size, and nothing else. That works only when the work area ends above the panel. Once the work area takes in the panel, the bottom-right corner lands on the tray icon. I'm giving placement an optional icon rectangle in twips that defaults to an empty QRect, so existing callers keep their behaviour. An empty rectangle means the icon could not be found. If the icon is non-empty and the placed rectangle intersects it, I move the window's top to the icon's top minus the window height. The right edge stays where it was.

Popup::AdjustSize must take the icon from hooks_.trayIcon, if that hook is set. It scales the icon to twips with twipsPerPixel, clamped to at least 1. A Popup test should check two things. First, with an icon inside an 800-pixel-tall work area, the popup's bottom meets the icon's top and its right edge stays at 1280. Second, with an empty icon, the popup's bottom returns to 800.